The test for the lesson's fractal-dimension code no longer builds. The render headers it includes now live under render/exact, and the Transformation fields have dropped their "tr" prefix. The test needs to follow both moves so it keeps checking the dimension maths.

This test file includes "render/documentpicture.h" and "render/rastercanvas.h". Those headers have moved to render/exact, so both includes now fail. The bisectedDimension helper sums pow(fabs(map.trContraction[0]), d) over document.transformations. That member is renamed to contraction throughout the code: the exact maps, the lesson's fractal dimension, slow motion and the dimension window all use contraction, rotation, translation and name. The BasePoint members change as well, probably from baseX and baseY to x and y. So this file has to move with them or it stops compiling.

I will only update the include paths and the one field access. The bisection logic and what it asserts stay as they are, so the test still compares the bisected similarity dimension against the production result. I should still check the rest of this file for any other tr-prefixed members, or base.baseX and base.baseY, that may have been missed. The test should still pass after the rename, since nothing in the dimension maths moved.